An absolute path whose last step is only blanks, such as "/home/user/ \n ", is saved as just that blank name. When the project is read back, the blank name counts as no entry. The recorder list then ends there and the recorders after it are lost. Such paths should be saved whole so the project round-trips unchanged.

Right now toStoredName reduces an absolute path (from root or drive) to whatever follows the last backslash or slash. It keeps the full path only when that remainder is empty. The reason for keeping it is that a document's empty text reads back as no entry, which ends the recorder list. But a document's blank text reads back as none too. So a remainder made only of spaces or newlines slips past the isNotEmpty check and causes the same loss.

The fix is to test containsNonWhitespaceChars instead of isNotEmpty. A blank-only remainder then keeps the whole path, and a name with leading blanks but real characters, like " Rec0.xml", is still reduced. I won't trim the name, because that would change stored names. The comment needs to mention blanks. The tests should check both of these cases directly. They should also loop a save-and-load round-trip over several nameless paths, including ones ending in blanks. Each pass checks that the recorder after the nameless entry survives and that the rewritten text matches.